When running `veltrana --help`, the usage line does not name the program properly. `--version` prints a hard-coded "5.01" that can drift from the real build version. On Linux desktops, Veltrana windows are not linked to the installed menu entry, so the taskbar and window switcher show a generic icon. All three should show the correct name, version and icon.

`parseAppArguments` runs before the QApplication exists, so the usage line from `parser.helpText()` cannot rely on Qt knowing the program's name. I will fix up the text after the fact. If it starts with "Usage: ", I replace everything up to the first newline (or the whole string if there is no newline) with "Usage: veltrana [options]". Building the parser's help output by hand would mean copying Qt's option formatting, which I want to avoid. The prefix check keeps this harmless if the text ever looks different. For `--version`, I replace the literal with the `VELTRANA_VERSION` macro using string-literal concatenation. The build system probably has to define that macro as a quoted string, so the CMake or compile definitions need a look, or this will not compile.

In `appMain`, after the application name is set, I set the desktop file name and the window icon to the reverse-DNS id `com.duzered.Veltrana`. That lets the compositor match windows to the installed .desktop file. The desktop file and the icon must actually be installed under that id, which probably means packaging changes. Tests should pin down the first help line exactly, check that the remaining option text is untouched, and check that `--version` prints the build-defined version.